Our XML layer sits on pugixml, and it falls short in three ways. A failed load reports only a bare status number, with no reason, line or column for the person fixing the definition file. Nodes cannot say where in the file they came from. Reading the text of a deeply nested element recurses once per level, so a hostile or broken file can exhaust the stack. Loads should report a readable reason and position, including for files that cannot be read. Nodes should expose their line and column, and no operation should depend on nesting depth. The path forms the definition builders use must keep working.

Today QVXmlNode holds a shared pointer to a QVXmlDocumentState, which wraps a pugi::xml_document and sometimes the text it was parsed from in place, plus a raw pugi::xml_node_struct pointer. Selection compiles every path as a full XPath query, evaluates it into a node set and sorts it. The element branch of text() gathers content through appendDescendantText, which recurses once per level of nesting. On failure, parseWith stores only static_cast<long>(result.status) in parseErrorCode_, so a caller learns a pugixml status number and nothing about where the file went wrong. The builder code works around the cost of XPath with its own helpers, isPlainElementName, splitChildPath and selectChildSteps, which turn simple child paths into direct walks.

The root of the problem is the library choice. pugixml gives no line or column for nodes, is not namespace-aware, and its general XPath engine is far more than the definition files need. I am replacing it with a flat tree built by expat's namespace-aware parser. Nodes live in an array and are addressed by index. Names are interned, and each node records its kind, first child, next sibling, line and column. A node becomes a shared pointer to that tree plus a std::uint32_t index, with kQVXmlNoNode as the null. checkedTree() takes over from checkedNode(). I considered keeping pugixml and only making text() iterative, but that would fix neither the error reporting nor the positions. The only path shapes in use are plain names, "./a/b" child chains, and absolute "//A/B" paths with a single [@Attr=//X/Y] predicate, so a small evaluator is enough, and it never recurses on tree depth or path length.

Parse failures become a QVXmlParseError carrying a code, a message, a line and a column. load() now reads the file itself in 64 KiB pieces. If fopen, or fread via ferror, fails, the document gets an empty tree and a kErrorUnreadable error with the strerror text and no position. Reading and parsing both map bad_alloc to E_OUTOFMEMORY. A failed parse drops the partial tree and keeps a fresh empty one, and every load still builds a new tree, so nodes handed out earlier stay valid. documentElement() returns node 0, or a null node when the tree is empty. The document node disappears, so nodeName() no longer yields "#document". Comments and processing instructions take their text from their stored value range. Elements, text and CDATA use the tree's textOf.

Selection keeps its result codes. In selectSingleNode, a plain name, as judged by QVIsPlainXmlName, goes straight to childElement. Anything else, and every path given to selectNodes, goes through QVSelectXmlNodes with a callback; selectSingleNode stops at the first match. An unparseable path gives E_INVALIDARG, no match gives S_FALSE, and a match gives S_OK. childElement and nextSiblingElement now take a std::string and share elementFrom. That function looks the name up once and returns null immediately when the name occurs nowhere in the tree.

Other code has to follow. The header needs the new members and declarations. It loses parseErrorCode() and the rvalue loadXML overload, so callers of those need a look. The child-path helpers in the schedule builder go away, because the evaluator now covers them. The build swaps pugixml for expat and gains the tree builder and path sources. The builder rejects input of UINT32_MAX bytes or more, since indexes are 32-bit.

Tests should pin down the following:
- the line and column of a malformed document, and of selected nodes;
- text() on an element nested very deeply;
- each supported path form, including the predicate;
- E_INVALIDARG for unsupported syntax;
- the unreadable-file error;
- an empty or failed document giving a null documentElement;
- nodes from a previous load staying usable after a reload.